The sheet options panel doesn't show which track is selected or how many beats the selection covers. When nothing is playing, the status bar just says "Stopped" and never tells the user which note is under the pointer. Users want to see their selection and the hovered note at a glance while editing.

Right now PanelDock::showDocument fills the panel with the track count, zoom and MIDI device. The status only ever reads "Playing" or "Stopped". The panel is getting Track Selected and Beats Selected rows with their own setters, so showDocument has to feed them. For the selected track I'll pass sheet->selectedTrack only when sheet->trackAt resolves it, and -1 otherwise, so a stale index shows a blank field instead of a wrong number. The beats come from sheet->selectedBeats().

For the status, "Playing" should still win while playback runs. When stopped, I'll show the editor's statusText, which names the hovered note, and fall back to "Stopped" when that text is empty. A test should check four things: the invalid-track blank, the two-decimal beats text, "Playing" overriding a non-empty pointer status, and "Stopped" when the status text is empty.